The driver now takes a link key store, so the test fixture no longer builds a driver. Tests also need to see which pairings the program stores, with what key and name, and to delete a key the way the program deletes a pairing. Each test should also be able to restart the driver with its own scenario rather than always the default one.

Right now DriverFixture::Restart builds a Driver from TestScenario(), the recording output and the listed port records. It always uses the same scenario, and it passes no link key store. The Driver constructor now takes a LinkKeyStore as a fourth argument, and the fuzzer already passes a NoLinkKeys that stores nothing. In the tests I want more than that: a fake that keeps keys and names in maps keyed by BD_ADDR. HasLinkKey checks the key map. StoreLinkKey records the key and copies the name into a std::string, because the string_view may not outlive the call. A test can then check a stored pairing, or erase an entry to mimic the program deleting it.

The fake is a fixture member declared after records and before driver. It lives in the fixture, not the driver, so it survives Restart. That is how a stored pairing carries across a restart, much like a registry would. Restart gets a Scenario parameter that defaults to TestScenario() and moves it into the Driver, so existing callers keep working while a test can supply a scenario with a timeline or adapter settings. Probably a test should pin down that a key stored before Restart is still reported by HasLinkKey afterwards.